The simulated loader PLC in the line-peers test tool forgets a "done" report as soon as the program reads it. A real PLC keeps the bit in memory, so when a read answer reaches the program too late, the next read still shows it. With the simulator, a late read loses the load or frame-removal done bit and the track waits forever. That is why the first-run test can only run one piece per track. The loader should keep each done bit the way the PLC does, so both tracks can run several pieces each on the initialised sample machine.

Today the loader peer answers "@00RD" with TakeStateWord, which always consumes what it reports. If m_StateBits equals one of kKnownWords, it returns that word and zeroes the bits. Otherwise it returns the first known word that overlaps the bits and clears that word's bits, and failing that it returns the raw bits and zeroes them. On the write side, "0506" zeroes everything, and the clear frame of 0507/0508/0509/0510 ORs in that request's done bit. Nothing ever clears a bit except a read or the reset.

Clearing on read is the cause of the problem. The program polls the state word, and an answer can reach it after it has stopped waiting for it (the peer's readable wait is real time while the line runs on a virtual clock). When that happens the done bit is gone, and the next read reports nothing for that track. With one piece per track this rarely shows, but a run of several pieces per track makes it likely.

I'll make the read pure and rename it ReadStateWord. The bits then live until something the PLC would act on clears them. For that, each request word carries its track's done bits: 0x44 for track 1 (0507, 0509) and 0x88 for track 2 (0508, 0510). The set frame of a request clears its track's bits, since that marks the start of the track's next request. The clear frame still sets the request's own bit, and "0506" still resets all bits. I considered clearing only the request's own bit on the set frame, but a load must also forget the previous frame-removal done bit, or a stale 0040 would satisfy the next removal too early.

A non-consuming read needs some care when both tracks are done at once. Some combinations, such as 0x00C0, match no known word. The program understands only the words in kKnownWords, so a read reports the exact match when there is one. Otherwise it collects every known word fully contained in the bits and rotates through them with a new m_PartTurn counter, which is read under the mutex. Fixed priority would starve the second track because nothing is consumed any more. If no known word is contained, which includes zero, the raw bits are reported as before. The header comment describing the loader must be updated to match, and the m_PartTurn member declared.

The first-run test should now run "初始化" (InitDevice), check that the device is initialised, and then run three pieces per track. It should assert each track's GetWorkCnt, 2×kPieces record lines, and 2×kPieces×4+1 laser frames. The simulated line's own SetLinePositions override goes away, so the run uses the sample machine's positions. That probably exercises the sample card's limits as well, which still needs a check when the test runs.